Every Value carries its vector, its string and its custom payload as separate members, so a plain int or float still pays for all three. Containers hold many such values, so memory use is wasteful. Values should shrink to fit what they actually hold, and all readers must keep working and producing identical output.

Right now `Value` exposes `v`, `s` and `custom` as direct fields, so the heavy payloads are always present. Callers such as `ValueJson` read `value.v.x` and `value.s` straight off the struct. I am reworking `Value` so the vector, string and custom payload can live outside the struct. A shared empty `kNoExtra` stands in when nothing is held. Given that, direct field access can't survive. Every reader goes through `AsVector()`, `AsString()` and `AsCustom()`. Code that fills a value in, like `ReadContainer`, uses the `Mutable*` forms. `Container` also moves from a map to a sorted vector with its own `Set`/`Erase`.

In this file the fix is mechanical. The vector branch builds the JSON array from `AsVector()`, and the string branch returns `AsString()`. Int, float and link still read `i`, `f` and `link` directly. Other call sites need the same treatment: `Describe`, `ValueText`, `SameValue`, and the container writer and reader. A test should check that JSON for vector and string values comes out exactly as before, including a default `Value` with no extra storage.